Row changes made through the list helper that confirms and then closes a window arrive as ready-made SQL statement strings. Callers build these by gluing IDs and values into text. Callers should instead pass a structured description of the row change, which the database layer runs in one transaction. That makes it harder for a badly built statement to slip through.

Right now changeAndClose in listkit accepts a vector of raw statement strings. If the question is empty, or the user answers Yes, it hands them to shell::changeRows. When that succeeds and a success text is given, it shows the text, and then it always releases the window. Callers such as PODNESENIVONEPODNESENI build their own UPDATE strings with C2SQL. The payments helpers, markPaid and backToUnpaid, are moving to return shell::RowChange values, so changeAndClose has to accept that type as well.

I'll change only the parameter type, to a const shell::RowChange&, and pass it through to changeRows, so changeRows probably needs an overload for RowChange. I'll leave the question, confirmation and window release flow as it is. The header gains the row_changes include, and its comment should describe the change rather than the statements. I also need to check every caller of changeAndClose. A test should confirm that an empty question skips the prompt, that the success message appears only when changeRows reports success, and that the window is released either way.